When a menu in the main window's menu bar is opened from the keyboard (Alt with a letter, or F10) and then closed with Esc, the keyboard stays in the menu bar, or goes nowhere. Nothing on screen shows this, so the next key the student types is lost instead of landing in the statement box. After Esc, the keyboard should go back to where it was before the menu opened, or to the window in front. A second problem: after a new set is started with "Change program mode" from the results window, the keyboard is left in the grid. It should be in the statement box, ready for typing.

The main window already installs itself as an application-wide event filter, so that the menus' Ctrl shortcuts win over the text boxes' own. It does nothing about where focus goes while the menus are in use. Alt plus a letter opens a menu. Esc closes it, and Qt leaves the menu bar waiting for a key, with focus on the bar or on nothing. There is no visible cue for this, and the student's next keystroke disappears. Starting a program through startProgram also never moves focus. Whatever had it before keeps it: the results grid, or a message box that has since gone.

To give focus back, I first need to know where it was. I plan to track this two ways. One is the focusChanged signal on qApp: when focus moves into the menu bar or a QMenu from a widget in this window that is not part of the menus, I record the old widget. The other is aboutToShow on each of the five menus, which records the current focus widget, because opening by keyboard does not always go through a focus change I can see. The record goes in a QPointer<QWidget>, so a widget that gets deleted, such as a closed dialog or a replaced child window, reads as null rather than dangling.

To catch the Esc itself, I can use the filter that already exists. On a KeyPress of Key_Escape whose watched object is a QMenu belonging to the menu bar, I cannot act right away, because the menu has not yet handled the key. So I post a zero-delay single shot. When it runs, if a popup is still active (Esc only backed out of a submenu), I leave things alone. If focus is null, the menu bar, or a menu, I restore it. I prefer this to subclassing the menu bar or overriding keyPressEvent on every menu, because the filter is already there and sees every menu's keys.

The restore step takes and clears the saved widget. The offscreen platform, and probably some window managers, can let the closed popup take the activation with it, so I re-activate the window if it is not active. The saved widget gets focus only if it is still visible, enabled and in this window. Otherwise I fall back to a new helper, focusFrontWindow. For the exercise window it focuses the window itself, which probably passes focus on to the statement box. For any other front window it uses that window's own focusWidget if visible, and the window otherwise. startProgram calls the same helper at the end, which fixes the second problem. Both helpers and the pointer need declarations in the header.

Some edge cases need care. The focus signal ignores moves between menus, so going from one menu to another through the bar does not overwrite the real origin. It also ignores widgets in other top-level windows, such as dialogs. Esc from a context menu that does not belong to the menu bar is not touched. If focus has already landed on a real widget by the time the timer fires, I leave it there.

The tests should open each menu in turn with Alt+F, Alt+O and Alt+H from the statement box, close it with Esc, and check that the menu bar does not have focus and that the main window's focus widget is the edit again. At the end, typing a letter should put it in the box. A second test starts a new mode from the results window through Ctrl+M and the mode dialog, then waits for focus to reach the statement edit.